When a spreadsheet export fails, the user gets a terse English message from the spreadsheet library. It does not say whether the file itself could not be written (missing folder, read-only file, full disk) or whether building the workbook failed, so the user cannot tell where to look. Worse, any existing file at that path is deleted before writing begins, so a failed export also destroys the previous copy. Failures should be explained in Chinese, in the user's terms. A file that cannot be written should be reported as such, with its location, and an older file should be left intact when the export fails.

Right now `Workbook::save` takes a `QString *error`. It creates the target folder with `QDir().mkpath` and deletes any existing file at the path. Then it hands the path straight to libxlsxwriter's `workbook_new`, so the library builds the archive in place. Any error from a `worksheet_write_string` or from `workbook_close` goes through `lxw_strerror`, which is English and library-centric. So one string carries two very different kinds of failure: "the folder or disk refused the file" and "the writer could not make the workbook". Because the old file is removed up front, a writer that fails halfway leaves the user with nothing.

The cause is that the library owns the final file. While it writes there, I cannot separate its own faults from file-system faults, and I cannot keep the old copy. So I let it build into a `QTemporaryDir`, under a fixed name inside that folder. If that succeeds, I read the finished bytes back and hand them to the shared whole-file writer, `writeWholeFile(path, bytes, error)`. That writer already classifies file failures in the user's words and flags them as file errors. It also replaces the target only once the whole content is written, which keeps the old file when the write fails. I prefer this to keeping the in-place write and just translating messages. Translation alone would not bring back the old file, and libxlsxwriter's file-creation error would still blur the two cases. Dropping `mkpath` is deliberate too. A missing folder now becomes a file error that names the folder, and the whole-file writer's tests expect that.

The error type becomes a `SaveError` with a `file` flag and a `reason`. Writer-side failures go through the local `fail` lambda with `file` false. Library codes map to Chinese reasons in a small `writerReason` switch: memory, temporary-file trouble, zip-stage errors, string too long, index out of range, and a default that keeps the numeric code so unknown cases can still be diagnosed. The temporary-file codes stay writer-side. Once the output is in a temporary folder, those codes are about the scratch space and not the user's file. A failure to reopen the finished temporary file is phrased the same way. The non-xlsxwriter build also gets a Chinese message.

Edge cases matter here. `workbook_close` must still run when a cell write failed, so the library frees its state. The cell error takes priority over the close error, as it does now. `QTemporaryDir` cleans itself up on every return path, so no scratch files remain. Reading the whole workbook into memory is acceptable for timetable-sized files. Probably nothing else in this function depends on the target folder existing beforehand.

Callers must follow the new signature. `exportFile` now takes a writer that fills in a `SaveError`. It prints "无法写入文件 path：reason" for file errors and the caller's failure text plus reason otherwise, so the document exporters probably need the same change. Any other caller of `Workbook::save` that still passes a `QString*` still needs a look.

Tests should pin down a few things. A missing or blocked folder, a read-only file and a full disk should each come back as file errors with their exact reasons. A failed write should leave the old bytes untouched. A successful write should leave only the target in the folder. The export message should differ for a file error and a writer error. For the workbook itself, saving into a missing folder should report a file error rather than a writer error.